The house window tests check the rule that a new house name typed without ".txt" gets it in a separate table. That table has its own start-up and its own assertions on which field keeps the name, and it repeats what the byte-for-byte opening and donor rows already do. It checks only names and file existence, not the lists or bytes. I want the rule covered inside the existing data-driven rows for "Szerkesztés", Text2 and the donor, with the same list and file checks as every other row. The comments should also be rewrapped to the wider line width the other test files now use.

Today opening_data drives "Szerkesztés" and Text2 through runEdit. Each row gives the house, the script of steps, the dialogs expected, the extra files expected in the folder, what List2 should show, and a status line. Beside it sits newHouseNamesGetTxt. It starts the form itself, writes a.bak, opens a.txt with openedhouse::open, and builds a step string per control. It checks the dialog's folder and filter, then reads back Text2, Text1 or the form state's houseFilePath to see which name was kept, and checks that the file exists and that no file exists under the typed name when ".txt" was added. The test covers the same behaviour with a second set of assertions, and it never says what the opened house shows.

I fold its cases into rows that runEdit already checks in full. The "new" row picks "uj" instead of "uj.txt", keeps the NewFile message, and expects uj.txt to appear holding Blank. A new Text2 row double-clicks with "uj2" and expects uj2.txt, also Blank. The existing "Text2: new" row switches to "uj.TXT" and expects the file under that exact name, with Blank and a status line naming uj.TXT. That covers the case-insensitive check: an upper-case extension must not get a second ".txt". "a backup by its own name" picks a.bak and expects it opened as it is. List2 should show houseWithCodes(2) and the status line should start with a.bak. This is the rule that an existing file is taken by its exact name. Because runEdit probably compares the whole folder against the Files column, no stray a.bak.txt may appear. I still need to confirm that the runner really checks for unexpected files.

For the donor I turn "donor: 0 bytes" into "donor: 0 bytes, new". It picks "uj" through Command2 and expects uj.txt to be created with no bytes, not a blank house. The usual "A fájl üres." message follows, and List6 stays empty. This pins the ".txt" rule for the donor dialog and also what a new donor file contains.

Two things the old test checked do not carry over. The first is that every house dialog opens in the data folder with the "Szöveg (*.txt)|*.txt|" filter. The second is the Command5 copy target and the Command6 read-out target. Before I delete it, I need to check whether the shell tests for "Másolás" and the read-out pin the ".txt" rule and the dialog folder. If they do not, those rows have to move there rather than disappear.

With the separate test gone, the fixtures header no longer needs its own copy of the start-up routine. startShown can forward to the harness, and listed and the QDir/QTest includes can go if nothing else uses them. That still needs a grep. The act helper also gets tidied so the list item for a row is found once before clicking.

The comments in this file are wrapped near 80 columns. The other test files are moving to the wider width, so I rewrap the file header and the slot comments to match. The opening comment also gains the sentence on the ".txt" rule and exact names, since that rule now lives in its rows.